The SGTIN readout calls its URI form an "EPC Tag URI", but what it produces (urn:epc:id:sgtin:…) is the EPC pure-identity URI, so the label is wrong. The user also cannot choose the SGTIN-96 filter value, 0 to 7, that the RFID encoding uses. The project should carry that filter value with a default of 0 ("all others"), save it, and let it be changed alongside the other data settings.

Today DataSourceInput has the SGTIN format, the company prefix length, the Digital Link domain and the NSN, but no SGTIN-96 filter value. The urn:epc:id:sgtin form that the epcTagUri format writes is a pure-identity URI. A tag URI would carry the filter, and that is where the confusion comes from. I add an epcFilter field of type int64 with default 0, which is "all others", so existing projects keep their behaviour. It goes right after companyPrefixLength. It also needs its own optional entry in Changes, a line in copyWith, and a project member registered in the same position. That position matters because the project file writes keys in member order.

The wording changes everywhere the name shows up. That means the notes() comment and its message text, the format label in the popup, the register and release notes, the header comments, and the GS1-128 failure message. I leave the enum name epcTagUri alone, so stored projects and callers don't change. Values outside 0 to 7 probably need validation later. Tests should cover the new key order in the encoded project, the member count going from 37 to 38, the updated popup captions, and the exact new warning text.